When kel cuts or joins demos, it copies the input's blocks byte for byte. A block that would stop a player stays broken in the result, even though --repair already knows how to mend it. Users then have to run --repair again on every cut or joined file.

Cut and join should mend those blocks the same way --repair does, and name each one on standard error. A --keep-damage flag should copy them exactly as they are. The output should still end with exactly one closing DISCONNECT, and its block count should stay correct.

Today `DemoOutput::Copy(inFd, run)` hands the whole byte range from `run.begin` to `run.end` to `CopyRange` and adds `run.Count()` to the block count. Nothing in between is looked at, so a bad block in the range is copied exactly as it was. Whether the output ends with a DISCONNECT is also left to the caller. When the cut runs to the end, it reads back the last kept block and runs `ReadBlock` on it just to learn `closingDisconnect`. If it does not, it appends one with `Disconnect`.

The surveys already walk every block, so `Extend` can probably note the blocks that would stop a player as suspects on the run. Each suspect records its index, offset, length, protocol and `closingDisconnect`. With those, `Copy(run, closing)` can keep the fast kernel copy for the long stretches between suspects and treat only the suspects one by one. Reading and re-encoding every block in user space would also work, but it throws away the reason runs are copied by the kernel at all. For each suspect, `MendBlock` reads the header back through `InputDemo::ReadBack`. It reads the message bytes too, but only when the length is within `summary::kMaxHeldBlock`. It then builds a `summary::BlockRecord` and passes it to the same `BlockMender` that --repair uses, so both paths mend alike. The mender sees only suspects and none of the blocks that change the level's protocol, so I set `s.protocol` on it before each mend. Its report callback writes the input's path and the problem to standard error. Because join moves from one input to the next, the output keeps a pointer to the input that `SwitchInput` can move.

A mend can leave the block unchanged, and then the original bytes go out through `WriteRaw`. It can split the block into several pieces, each written with the mended angles and each counted. It can also drop the block entirely. The block count has to follow all three cases rather than `run.Count()`. `CopyBytes` flushes the writer's buffer before each kernel copy, so raw and mended blocks land in order. A failed read-back sets `error_` to `EIO`, and `Commit` reports it like any other write failure.

I want the output to track whether it currently ends with a DISCONNECT, instead of the cut reading back its last block. `Block` clears the flag and `Disconnect` sets it. A mended suspect sets it from the mender's answer, except when the block was dropped, in which case the earlier value stands. Plain blocks copied after the last suspect clear it. This probably relies on a block that ends with a DISCONNECT always being recorded as a suspect, and I still need to check that in `Extend`. With --keep-damage the suspects are not mended but copied along with the neighbouring blocks, and the flag is taken from their `closingDisconnect`. A new `Close(angles)` adds a DISCONNECT only when the flag is false, which replaces the cut's read-back. The `closing` argument lets a suspect that is the very last block of the written output keep its closing DISCONNECT. Elsewhere the mender may remove it.

Callers need updating as well. The cut gains `--keep-damage`, builds the output from the input and the console, and calls `Copy(plan.signon, false)`, then `Copy(plan.kept, true)` and `Close`. The join needs the run split around its last block with the suspects divided to match, which is what `Before` and `From` do. It also has to call `SwitchInput` for each input.

Tests should cover these cases. A cut across a block that stops a player produces a file that plays and prints one line naming the block. The same cut with --keep-damage is byte-identical in that range. A cut ending on a block that already closes with a DISCONNECT gets no second one. The reported block count matches the file when a suspect is split or dropped. A suspect longer than the held limit goes through. A join whose middle input has a suspect reads that block from the right file.